The UDP and TCP test proxies each keep their own private copy of the network settings, the command-line option parsing, the seeded random source and the monotonic clock. The copies have already drifted: the TCP proxy rejects a loss outside 0–100 % and reads ports through a float conversion, while the UDP proxy does neither. I want both proxies to read the shared options (ports, delay, loss, seed, idle) and to draw their randomness in exactly the same way. Then a given seed means the same network in either tool, and a fix to the options only has to be made once.

Today this proxy defines its own Settings struct, a file-static splitmix64 generator behind uniform(), a now() on CLOCK_MONOTONIC, and a parse() that walks argv in name/value pairs. That parser converts delay and jitter from milliseconds and loss, duplicate and reorder from percent. It accepts only when argc is odd, the listen port is from 0 up to 65535, the target port is from 1 up to 65535, delay and jitter are non-negative, and idle is positive. It never bounds loss. The TCP proxy carries a near-identical block that does check loss against 0 and 1, and it differs in small ways of its own.

Both proxies are moving onto a shared impair header. Here that means replacing Settings with Impairment, seeding through seedImpairment(s.seed), and reading the clock through impairNow(). The per-packet decisions go through impairLost, impairDuplicated and impairDue. Parsing becomes a loop that hands each pair to readImpairOption together with a mask of the extras this tool supports: IMPAIR_JITTER, IMPAIR_DUPLICATE and IMPAIR_REORDER. The TCP proxy passes 0, so it will reject those options, just as it does now by falling through to "unknown". Validation becomes impairmentValid(s). I keep the argc % 2 == 1 check and the i + 1 < argc loop bound here, so a trailing name without a value still fails. What exactly impairmentValid checks, including whether loss is now bounded for this tool too, still needs a look in the shared code.

A capability mask seems better than two parser functions or a parser that accepts everything. One function keeps the spellings and unit conversions identical across tools, and the mask still lets the TCP proxy refuse jitter and reordering, which a byte stream cannot honour. TCP-only options such as --recovery stay in that tool's own parse, which tries its option before delegating.

The main subtlety is the order of random draws. The current loop draws once for loss. It then always draws once for duplicate, even when the duplicate rate is 0. For each copy it draws once for jitter and once more for reorder. A held copy gets jitter plus 10 ms added to its due time, and the reordered counter goes up. If the shared helpers skip a draw when a rate is 0, or draw jitter and reorder in the other order, then a seed that reproduced a run before would stop doing so. So impairDue must draw jitter and then reorder, apply the same hold, and report through its bool out-parameter whether it held the packet. I add that bool to d.reordered. The due time stays based on lastPacket, which is now taken from impairNow() right after the receive, as before.

The rest of the loop keeps its shape: the priority queue, the per-direction stats, and the idle timeout measured from lastPacket. Any other code that still includes the old helpers or relies on a file-static random state needs checking. The build also has to compile and link the shared impair source into both proxies.

Tests should pin down a few things. A fixed seed with loss, duplicate, jitter and reorder set should give the same dropped, duplicated and reordered counts over a fixed packet sequence as it did before. The same options should be accepted and rejected as before, including --listen 0 and a missing value. And --jitter, --duplicate and --reorder should still be refused by the TCP proxy.